The template checker does not catch a template where a bookmark exists but is not inside a paragraph. Such a template passes verification, yet the export later fails on that bookmark when it tries to write a value there, and the user sees an error in the middle of an export instead of a clear diagnosis beforehand. The check should report each such bookmark by name in French, like its other findings, so the template can be fixed first. The surrounding code should also be rewrapped to the project's narrower line width, with no change in behaviour.

`verifieModele` walks every bookmark the export expects, listed by `signetsModele`. For each one it checks, in order, that the bookmark exists, that it holds no text, that it sits in the right table (`TableRenvoi`, `TableSorts`, or neither), and that `ListeSortsConnus` and `SortsListe` are outside any table. It then checks the `NomSort` style, the table count and the shape of the weapons table. What it never asks is whether a value can actually be written at the bookmark. A bookmark anchored somewhere that is not a paragraph, for example loose in the body or between table structures, passes every test. The first `insertAfter` during the export then throws a `vb::Error`, and the user only learns about it mid-export.

The surest way to ask the question is to run the same code path the export uses. `insertAfter` has to find where the inserted run would go before it writes anything, and that lookup is probably what throws when there is no enclosing paragraph. Calling `modele.bookmark(s).insertAfter(QString())` inside a try/catch on `vb::Error` reuses that exact logic. I prefer this to adding a separate "is in paragraph" query on the bookmark, which could drift from what `insertAfter` really requires. With an empty string it should write nothing, so the model is left as it was.

I still need to confirm that inserting an empty string really leaves no empty run behind. A leftover run is probably harmless to `text()`, but it matters because the very next check reads `bookmark(s).text()` and reports any content. If the empty insert did leave something visible, the checker would report false "contient du texte" faults on every bookmark.

A few edge cases follow from where the probe sits. It runs only after the absence check has already `continue`d, so a missing bookmark gets one message, not two. It does not `continue` after a failure: the text and table checks still run, so a misplaced bookmark can collect several findings, which matches how the function already accumulates `fautes`. I catch only `vb::Error`, so any other kind of failure still propagates instead of being mislabelled as a paragraph problem. The message follows the existing wording pattern, "Le signet … n’est pas dans un paragraphe", with the typographic apostrophe the other messages use.

The rest of this file, and the related test and document files, gets rewrapped to the narrower line width. This means splitting long `<<` chains and `.arg(...)` chains, and joining short `if` bodies onto one line. None of that should change behaviour, and I will keep the content of the lists and the order of `.arg` calls identical. The `signetsModele` bookmark lists in particular must keep exactly the same names, because a dropped or duplicated entry would silently change what gets verified.

A test should build a template with one bookmark placed outside any paragraph and check that this message appears with that bookmark's name. It should also check that a well-formed template still produces no faults at all, which proves the empty insertion neither throws for normal bookmarks nor makes them look non-empty. It would help to confirm that the probed bookmark still reads as empty after verification, so that running the checker never alters a template a user later exports.